The shape tests check a point's coordinates with two separate equality assertions, one for x and one for y, each calling nthPoint again. This is repeated across many test files: line, circle, point, ellipse, text, curve, placement, figure unit and fitting. It is noisy. When one of these fails, the message shows a bare x or y mismatch and does not say which point it came from, so it is hard to tell whether point 0 or point 1 went wrong. I want a compact way to assert a whole point, with failure messages that name the point index.

Right now every test that checks a moved or scaled point does it as a pair, `EXPECT_EQ(nthPoint(node, n).x, …)` and then the same for `.y`. Each assertion looks the point up again through `childrenWithKey(shape, "POINT").at(n)`. In two of the line tests that pair appears twice, and in the fitting arc test three times. A failure reports only the expression and the values, never the index, so inside a loop like the int-curve one over k there is nothing to show which point failed.

I'll add a helper next to `nthPoint` in the shared test header. It fetches the point once and runs both `EXPECT_EQ`s, each with `<< "point " << n` streamed on. It has to use non-fatal EXPECT rather than ASSERT, so that a wrong x still lets y be checked. Using gtest macros means the header now includes `<gtest/gtest.h>`. The failure location will point at the helper rather than the caller. I accept that here because the index in the message tells the reader which point failed. A custom matcher or an `xy` equality operator could do the job too, but a plain function is simpler and fits the other helpers such as `numberOf`. The comparison stays exact (`EXPECT_EQ` on doubles) because the tests already rely on exact values.

Then I replace the x/y pairs in the line, point and circle, ellipse, text, int-curve, placement, unit and fitting tests. Single-coordinate checks such as `nthPoint(f.line, 1).y` and the chain-continuity comparisons stay as they are. The tests should pass unchanged. The point of the work is readability and clearer failure messages, not new behaviour.